A settings file with junk lines in it (NUL bytes, an overlong line, bytes that are not valid text) should not keep the program from starting or lose the good settings around them. The user should be told once, in the log, which lines could not be read. The junk should also survive when settings are saved at exit, so nothing of the user's file is silently lost.

I need to check how the settings reader handles lines it cannot parse. It might stop, skip them without a word, or drop them when the settings are rewritten at exit. I want three things. Start goes on, and a valid key such as MaxLogDays still takes effect. A single log message names the unreadable lines, with consecutive lines folded into a range. Those lines are kept byte for byte and written back when ExitProg saves. Keeping them is better than discarding them, because the file belongs to the user and may hold something they want back. Logging once with a line list also beats one message per line, since a corrupted file could otherwise flood the log.

The test writes a section header and then three kinds of junk: three NULs, a 20000-character line with no '=', and a line with invalid bytes before '='. A valid MaxLogDays=7 sits between them. The one log line that names them must end with ": lines 2, 4-5.", which pins the 1-based numbering and the range folding. The spin edit must show 7. After exit, each junk line must still appear in the file between newlines.